Reports for large markers format thousands of error positions, such as file and line or section and record. Each position today comes back as a fresh temporary string that then gets concatenated into the line. This costs a lot when reports and diagnostic lists run long. The wanted outcome is that callers building longer text can write positions straight into their own buffer. The text must stay exactly the same as today.

Right now FileAndLine builds its result by joining the file, a colon and std::to_string(line), and skips the colon and number when line is 0. SectionAndRecord returns an empty string when the section is empty. Otherwise it returns the section in quotes and, when record is at least 0, appends " record " and record + 1. Every caller pays for that returned string and again for the concatenation around it. Diagnostic lines and error messages are built exactly this way, once per position.

I'll add append-to-buffer forms of both functions and write the numbers with std::to_chars into a small stack array. The two string-returning functions become thin wrappers, so their output and signatures stay the same. I'll skip a stream or a format library, since allocation is the whole cost here. Edge cases: line 0 still drops the colon, a negative record still prints nothing after the quoted section, and record + 1 is computed as size_t after a cast, safely above zero. The diagnostic writer and the error composer then need to use the append forms. A test should check both forms against the old text for line 0, a nonzero line, an empty section, and records -1 and 0.